When a transfer into a folder ends and the program started to show that folder fails, its failure message can appear before or after the end-of-transfer message. The two messages can cover each other. A failure already known by the end should be named in the end message, with the right reason. A later failure should come only after the end message is answered.

Today the dcRunProgram callback records the folder in FFolderNotOpened only for TOpenFailure::NotStarted. Flushed then appends the "FolderNotOpened" words to the success text. Any other failure calls FolderOpenFailed right away, whatever the transfer's state. So an opener that exits with a failure before the flush produces a second box that races the end message. I'll capture FTransferNumber in the lambda. While TransferInProgress holds and the number still matches, I'll record the folder, plus a new FFolderNotOpenedKey chosen between "FolderNotOpened" and "FolderOpenFailed". Otherwise, for a later failure or one from an earlier transfer, I'll call FolderOpenFailed.

Start must clear the key along with the folder, and Flushed must translate the key rather than the fixed "FolderNotOpened". The ordering after the end also depends on the launcher holding its report back until the end message is answered. That probably needs a change in the launcher, which I still need to check. The test should assert one box per case with the expected key, and that the opener has ended before WM_TRANSFER_FLUSHED is handled.